The formatting in this file drifts from the rest of the codebase. Some short functions sit entirely on one line: `queue()`, `go()` and `isSizeProbe`. Some `if` bodies share a line with a long condition. The `switch` in `forward` packs each case, its call and its `break` onto one line. Other files follow different habits, so running the formatter over the project produces noise. I want this file laid out to match the project's formatting settings, with no change in behaviour, so that later diffs show only real edits.

Right now the file mixes styles. `NetworkQueue::queue()`, `go()` and the static `isSizeProbe` helper are single-line function bodies. The destructor puts the `dynamic_pointer_cast<HTTPRequest>` check and the `setQueue(nullptr)` call on one long line. `forward` writes each `HTTPSelector` case as `case X: delegate->call(request); break;`. The same pattern appears in related files: `performSelector`, the `report*` methods in the request code, and the test delegate. That suggests the project's formatter config no longer allows short functions, short case labels or over-long lines, and these spots predate that setting.

I'll apply exactly what the formatter would produce and nothing else. Function bodies go onto their own lines. The long `if` in the destructor wraps its body onto the next line. Each case label, its call and its `break` get separate lines, and `default: break;` is split the same way. Reordering cases, adding braces or rewriting the `if` as a block would be judgement calls beyond formatting, so I leave them alone. The early return in `forward` and the `isSizeProbe` comment stay as they are. The `requestStarted` line with `if (isSizeProbe(request)) return;` fits the width and stays on one line.

Nothing semantic moves, so no new test is needed. The existing queue tests, such as `NothingStartsBeforeGoAndTheGroupIsCounted`, should pass unchanged. The useful check is that rerunning the formatter over this file afterwards produces no further changes. The other files get the same pass in the same sweep.